The sources, including the trimming tests, are formatted by hand, and it shows. Includes are in no particular order: a platform header sits after the trimming ones. Some lines run well past the width the rest of the code keeps to. Lambdas and long string literals are wrapped differently from file to file. This makes reviews noisy, because every edit invites stray whitespace churn. I want one consistent, mechanically reproducible layout across the project, with the code's behaviour and every user-visible message left exactly as it is.

The trimming test file works, but its layout is inconsistent. `platform/MessageBox.h` is included after the trimming headers, not in sorted order. One-line overrides such as `progress` and `selectEntries` go past the width most of the file respects. The trash lambda in `trim()` is passed inline with its closing brace fused to the next argument. The long `QCOMPARE` calls on prompt strings wrap wherever the author happened to stop. Nearby files have the same problem: constructor initializer lists are one per line in some places and packed in others, and binary operators lead the line in some places and trail it in others.

The cause is simply that nothing enforces a style. Fixing this one file by hand would only move the inconsistency somewhere else. So I would rather apply a single formatter configuration across the tree and accept a wide but purely mechanical change. Judging by where the wrapped lines now break, the target is roughly a 100-column limit, with the following rules:
- includes sorted case-insensitively, with the project's own headers in one block;
- system and Qt headers merged into one sorted group;
- `using` declarations sorted the same way;
- trailing binary operators;
- packed initializer lists;
- `{}` for empty bodies.

That is what the formatter naturally produces, so I would adopt its output rather than argue with individual choices.

The main risk is the string literals. These tests compare exact prompt text, including the odd `"\n\r"` sequence and the doubled spaces after the maker address. The formatter may only move whole adjacent literals onto new lines. It must never split or join the contents of a literal. I'll check each rewrapped `QStringLiteral` in the `summaryText` and confirmation-prompt checks to confirm the concatenated text is byte-for-byte unchanged. The same care applies to `TrimOperation::confirmationPrompt`, `failurePrompt` and `summaryPrompt`, where only the operator placement moves. Nothing about hex flags such as `0x134` or `0x40`, error numbers, or titles should change.

Reordering includes can expose a header that was only compiling because something else was included first. After the reorder I need a full build of every target, including the fault-injection test that pulls in Linux-specific headers and `<ftw.h>`/`<fcntl.h>`. Any such hidden dependency means a header should include what it uses. I should not fix it by reordering by hand, since that would fight the formatter.

Because the change is layout only, I am not adding tests. The existing suite is the check. Every test in this file should pass unchanged, with the same event sequences and the same message counts, since no logic moves. That includes the test that expects a `std::runtime_error` and that `"end"` is still the last host event. I'd also rerun the formatter on its own output to confirm it is idempotent. If it is not, future edits will keep producing churn, which is exactly what this change is meant to stop.

Finally, the configuration needs to live in the repository so that contributors and any CI check produce the same result. Whether to add a format check to CI still needs a look. Without one, the tree will drift back over time.